Reading a configuration with many devices of the same type is slow. For every device, the name lists are built again from the library file, and each device can have thousands of names. Devices that share the same file content and the same settings should reuse one result. Any change to the file's content must still be picked up.

Right now TRTU::UpdateStatusTable calls NameLists(LibraryFile()) for every device. That walks the INI file again each time, so when hundreds of identical devices are loaded, almost all the time goes into repeating the same work. I want to keep the last lists and return them while the source is unchanged. The hard question is how to tell that the source is unchanged. A pointer to the TIniFile is not enough. The same object can be edited with WriteString, EraseKey, EraseSection, Parse or Load. It can be moved from or assigned into. A library Clear followed by AddText can also put a new file at an address that was used before. Comparing the contents would cost about as much as the work I'm trying to skip.

So TIniFile gets a stamp value drawn from a global atomic counter. Every mutator takes a fresh value; copy construction or assignment gives a fresh value to the side copied into, and move construction or assignment gives fresh values to both sides. That way, equal stamps mean identical content for this cache. The counter runs once per process, so a value never comes back. EraseSection only takes a new stamp when it actually changes something, and EraseKey whenever the section exists. The cache is thread_local and keyed on stamp plus settings. A test should step through each kind of change, including a move-out, a copy-back and a reloaded library, and check that the names follow every time.